The in-memory test backend has no support for the window-state facility. An app built with a window-state file works on the real backend, where windows come back at their remembered size, place, maximized or full-screen state, and the file is written when the app quits. Under the test backend none of this happens, so it cannot be tested. The test backend should record geometry changes, restore windows when they are created, save the file on exit, and let tests move windows, toggle full screen and choose the monitors a remembered place must fall on.

The test window today holds its size, scale, minimized and maximized flags under `m_lock`, and setters like `set_inner_size` and `set_maximized` just assign under the lock. It has no position, no full-screen state and no way to fire a move. The test app holds the display scale and the windows, but it has no monitor list and nothing that reads or writes a window-state file. The shared `window_state` code has parsing, restore and record rules, and a `Store` is being added that loads, restores, records and saves. The test backend needs a thin layer over that store, which I plan to call `TestWindowState`, owned by `TestApp` and created only when the spec names a non-empty window-state file.

I want every geometry change to go through one path, `change_geometry`. It applies the change under the window lock, releases the lock, and then asks the facility to record the window. Recording reads the window's geometry, and that read takes the lock again, so calling record while still holding the lock would deadlock. This is why I use a helper that takes a callable and don't put a record call into each setter. `set_inner_size`, `set_maximized`, the new `set_fullscreen` and `move` all use it. `geometry()` reports a logical size: the physical size divided by the scale. The position is stored in logical units, and `move` fires `Moved` in physical pixels, multiplied by the scale it captured under the lock, the way a real desktop reports it. Minimizing stays outside this path for now. Store's `record` does take a minimized flag, so whether `set_minimized` should also record still needs a look.

The facility needs friend access to the window's internals, and the app needs a monitor list so that restore can check that a remembered place still lies on some monitor. The default is a single 1920 x 1080 monitor at the origin, and tests can replace it with `set_monitors`. `exit()` should call `save_now` after dropping the app lock, matching the real backend when its loop quits. `create_window` has to release its lock before applying a restore, so I restructure it to build the window inside a scope.

Tests should cover the following. A resize, move, maximize or full-screen change is written to the file on exit. Nothing is written when nothing changed. A window created later with the same label comes back at the saved geometry. A place that lies off every monitor is not restored there.